The test helpers can only build positions from standard FENs, so no test can exercise Chess960 castling. Rooks that start anywhere on the first rank, Shredder/X-FEN castling letters, and kings that do not move when castling all go untested. Tests need two things: positions read with Chess960 castling forms, and the Chess960 perft reference data (FEN plus node counts by depth) loaded from the test data directory. With those, move generation and check detection can be checked against an independent engine.

The shared test header already has helpers such as walk_positions that build standard positions. set_from_fen now takes a chess960 flag that admits file letters in the castling field. Tests therefore need a small helper that initialises the attack tables, parses with that flag set, and reports any parse failure through EXPECT_TRUE with the FEN and the error message. It should still return the position, so a bad line fails the test clearly and does not crash. I want it to be a test failure and not an exception.

For reference counts I am reading a data file under QV_TEST_DATA_DIR, perft960.txt, with lines of the form "<FEN> ;D1 n ;D2 n ...". Blank lines and lines starting with '#' are skipped. The FEN is everything before the first ';'. Each later field gives a depth tag and a count, and I store the counts in order, so index 0 is depth 1. The FEN keeps a trailing space, which the parser probably tolerates, though that still needs a look. A file that cannot be opened should fail loudly through EXPECT_TRUE. The first user is a gives-check test, which walks each line's position and its children and compares the result against actually making the move.